Several test helpers each have their own copy of the "pump events until a condition holds or 30 seconds pass" loop, and the copies have drifted apart in small ways. This keystroke-injection helper's `waitFor` should behave the same way as the others, so the tests wait consistently.

Right now `waitFor` has its own loop. Each pass optionally dispatches the injector's events through `svrtest::dispatchEvents`, calls `collect()`, and returns true once `done()` holds. It returns false once a 30-second steady-clock deadline passes. Otherwise it polls for 20 ms on the collector connection, plus the injector if there is one. It flushes the injector before polling but never flushes `dpy()`. The other helpers' versions differ slightly: some flush every connection, some check `done()` one last time after the deadline, and some use 50 or 100 ms waits. I'd rather every helper share one loop than keep patching copies that drift.

So I'll hand the per-iteration work to `txtest::runUntil` as a lambda and pass the displays `{dpy(), injector}` with the same 20 ms poll interval. I'm relying on the shared helper keeping a 30-second default deadline and leaving timers off. One edge case: `injector` defaults to nullptr, so the helper must skip null displays when it flushes and polls. The sibling `waitFor` passes a possibly-null `other` the same way, but I still need to confirm the helper handles it. The `<chrono>` and `<poll.h>` includes in this file may become unused and need a look. A test should check two things: a wait without an injector still completes, and an unmet condition returns false once the deadline passes.